The morse_listen tool's `--all` mode reads sound files and headerless raw audio, but it cannot take a recording of a radio segment as I/Q samples, such as one from an SDR. Users want to hand it such a file and have every station in the segment copied. They should name the encoding (cu8, cs16 or cf32), give the pair rate, and optionally give the segment's centre frequency in kHz. Conflicting or incomplete flags should be refused with a clear message and exit code 2, the same as the other option mistakes.

The command-line table test builds two sets of refusal rows for `listen`. The copy-mode rows expect a refusal message wrapped by `refusal(listen, problem)`. The band rows expect a bare "morse_listen: " prefix. Both sets expect exit code 2 and empty output. The I/Q reading is probably handled elsewhere: an `IqSource` and a `SegmentSkimmer`, which the fuzzer now drives with a `RawFormat::Encoding`. So the part left to pin down here is how the option parser greets `--iq`, `--rate` and `--center`.

The flag combinations of `--iq` with `--all`, `--format` and `--dial` go into the copy-mode group. `--iq` without `--all` is refused with "--iq needs --all". Giving `--format` alongside `--iq` is refused because the encoding already says how the samples are laid out. `--dial` is refused because `--center` plays that role for a segment. Bad values go into the band group, next to the other range messages. An unknown encoding lists cu8, cs16 and cf32. A missing `--rate` and a rate below 8000 share one message that quotes the value given, so a missing rate shows as an empty quoted string. I state the bounds 8000 and 10000000 exactly. `--center` without `--iq` is refused, as is a centre that is not a number.

Edge cases I am not adding yet, but should check the parser handles: a rate above 10000000, and the exact order in which checks fire when several things are wrong. Each row here has only one fault, so the message cannot be ambiguous. The rows should pin the full message text, because users rely on those words to fix their command line.